Clicking the branch sign of a disabled, expanded item in the versatile tree control collapses it, even though the view ignores that press and the same item cannot be expanded that way. Disabled items should not change expansion state from a mouse press.

Today mousePressEvent clears swallowRelease_ and forwards the press to QTreeWidget inside AsUser. Then it adds its own rule. It looks up the item under the cursor with itemAt. If that item is disabled according to IsItemEnabled, is expanded, and the press is a left click whose x lies in the one-indentation band just left of visualItemRect, it calls setExpanded(false). That call happens outside the AsUser wrapper. So the collapse probably is not treated as a user action, even though it comes from a click, and it makes disabled items respond one way only.

The fix I want is to delete that whole post-press block and let the base view decide, as it does for every other press. Keeping the block and wrapping it in AsUser would still leave disabled items collapsible, which is the behaviour I want to drop. mouseReleaseEvent and the swallowRelease_ handling stay as they are. I still need to check whether any caller relies on collapsing disabled items this way. A test should left-click the branch area of an expanded disabled item and assert it stays expanded. It should also check that enabled items still toggle normally.